The in-process test server for the Python automation client offers only one class, Calc. Calc is reached through IDispatch with no type information. That leaves untested the kind of object the kernel actually exposes: a dual interface described by a type library and dispatched through ITypeInfo::Invoke. We need a second registered class, ProgID "VeldriveTest.Typed.1", that works this way. It must exercise [out] parameters, [out, retval] values, indexed properties, and a method with side effects that must not run when its name is only mentioned. The client can then be tested against real typed objects.

Today the server has one class. Calc implements IDispatch by hand, reports no type info, and checks calling conventions itself. DllGetClassObject accepts only CLSID_Calc and builds a non-template Factory that news a Calc. DllRegisterServer writes the CLSID, InprocServer32, ProgID and CurVer keys for that one class, using the constants kProgId and kVersionIndependentProgId. DllUnregisterServer removes those three trees. None of this touches the path where a client reads an ITypeInfo and lets it drive dispatch. That path is how the kernel's objects behave, so the client's handling of typed members goes untested.

I'll add a Typed class on a dual interface. ITyped derives from IDispatchEx and declares its vtable methods after the dispatch slots: get/put scale, an indexed item property keyed by a BSTR, split with two [out] doubles, scaled with one [out] and one [out, retval], clear, and a clears counter. I won't hand-write Invoke. I'll describe the interface in a TypeLibDesc and build it with CreateTypeLibFromDesc. Each member is bound through typeLibInvoker so the library's ITypeInfo::Invoke can call into the vtable. Then GetIDsOfNames and Invoke on the object just forward to that ITypeInfo. This is the point of the exercise: the client has to interpret the type description itself rather than lean on a permissive hand-written dispatcher. The IDispatchEx extras return E_NOTIMPL. QueryInterface answers IUnknown, IDispatch, IDispatchEx and IID_ITyped, all with the same pointer.

The ITypeInfo gets built once in a function-local static and kept for the life of the process. Building it per object would be wasteful, and I don't want object lifetime tied to library teardown. If the library or the type info can't be built, every path returns E_FAIL rather than dereferencing null. GetTypeInfo checks for a null out pointer, rejects any index but 0 with DISP_E_BADINDEX, and AddRefs before handing the info out. Each vtable method keeps its declaration order, and the dispids in the description are 1 to 6 with put/get pairs sharing an id. They have to match the typeLibInvoker bindings exactly, since that binding is the only link.

Edge cases matter. get_item returns E_INVALIDARG for an unknown key, so the client's error reporting on a typed property gets exercised. split truncates through long long, so negatives keep their sign in both parts. clear has side effects and a counter, so a test can read clears to prove that merely referencing the name did not invoke it.

The factory becomes a template over the object type, and DllGetClassObject picks Factory<Calc> or Factory<Typed> by CLSID. It still returns CLASS_E_CLASSNOTAVAILABLE for anything else. Registration becomes a loop over a small table of entries, each with a CLSID, name, ProgID and version-independent ProgID. That replaces the single-class constants, and both register and unregister walk the same table. If any key fails to write, registration stops with SELFREG_E_CLASS. Typed counts into gObjects like Calc, so DllCanUnloadNow covers both. The header comment should describe both classes. I'll also need to check that the build links typelib.h and typelib_invoker.h, and that the Python tests register the new ProgID.

Tests should pin down several things. split returns both outputs. scaled returns the retval alongside the [out] value, and reflects a scale set beforehand. The indexed item round-trips and errors on a missing name. Accessing clear without calling it leaves clears unchanged, and calling it increments the count. Finally, DllCanUnloadNow should report S_OK again after all Typed objects are released.